The responsiveness probe's input path has no test of its own. Only the latency arithmetic is checked today, so nothing catches the probe double-counting an event that Qt delivers to both the window and the widget beneath it. Nothing catches it counting right-clicks either, or logging a negative latency when an event's timestamp runs ahead of the clock. I want a test that drives real key, mouse and wheel events through an offscreen application and checks the probe's log. Each input should appear once, with the right kind and a plausible latency. These numbers feed our responsiveness reports, so they need to be trustworthy.

Today the tests for UIResponsivenessProbe stop at the pure helper. The ProbeLatency test feeds pairs of millisecond counters to latencyMilliseconds and confirms that it wraps modulo two to the thirty-two and never goes negative. Nothing exercises the part that actually listens to the event loop. That part decides which events count as input, at which receiver, and what it writes to the log. That is where the real mistakes would hide: Qt hands an input event to the QWindow first and then to the QWidget inside it, so a naive listener logs every keystroke twice.

I want a test that goes through the event loop the way the application does. It needs a QApplication, so the suite calls the shared offscreenApplication() helper once in SetUpTestSuite. It also needs a TempDir for the log. The probe is constructed over a ProbeLogFile opened in the scratch directory and lives in an inner scope, so that destroying it, probably, flushes the file before I read it back with contents(). That means including the support paths header and the Qt event and widget headers alongside the existing gtest includes.

I could call the probe's filter method directly with hand-made events, but that skips the delivery path that causes the double count. Launching the whole program and reading its log would be much slower and far less precise. Instead I show a plain QWidget, take its windowHandle(), and use QCoreApplication::sendEvent. A key press goes to the window, then the same kind of key press, without a timestamp, goes to the widget itself. That second one stands in for Qt's redelivery and must not be counted.

The timestamps matter. I read nowMs from UIResponsivenessProbe::uptime() times a thousand, assuming that is the same clock Qt stamps events with. The key gets nowMs minus 40, so its latency must be at least 40. I check with greater-or-equal, since real time passes before delivery. A left-button press is stamped a minute in the future; the wrapping arithmetic has to turn that into a latency of zero, not a negative number or a huge wrapped value. A right-button press follows and must be ignored, since only left presses count as clicks. A wheel event stamped at nowMs should show up as a scroll; I don't pin its latency, which would be timing-dependent.

On the output side, the first line must be the "started" record, so a missing header gets caught. Then I collect only lines whose event is "input" and require exactly three. They must come in order: a key with latency_ms of at least 40, a click with latency_ms of 0, and a scroll. Exact-count plus order is what pins both the deduplication and the button filter. If either regresses, the count moves off three. Each assertion except the two on the key's latency prints the offending line or the whole file so a failure is readable.

I'll put the new fixture in its own namespace block after the ProbeLatency tests, keeping it apart from the pure tests that don't need an application. If the probe turns out to filter at the widget instead of the window, or to use a different clock from Qt's timestamps, this test will fail loudly. That is the point; I would then fix the probe rather than loosen the test.